Two recorder UI test files each define their own identical fake station that serves prepared data lines. The copies can drift apart, and the next test that needs it would add a third. The tests should share one definition, and their behaviour should stay as it is.

Right now this test file declares a local LinesOnHand class deriving from RecorderStation. Its readDataLines hands the stored DataLines to the callback as a shared pointer to const, and renameSensor and setTimeAxisHours do nothing. The recorder feed test carries the same class word for word. I'll move it into a shared test header, lines_on_hand.h, in the testing namespace next to ScriptedAsker and waitUntil. Both files then pick it up with a using-declaration, so the tests that refer to LinesOnHand stay as they are.

This file stops including recorder_station.h directly, because the shared header is now the thing that needs RecorderStation. That header has to include it itself. I still need to check whether anything else in this file depends on the removed include. The class body must move over unchanged, including the public lines member the tests fill in. The existing tests are the check: they should compile and pass with no new expectations.